When another costing run already holds the database (another program, or a window left in loop mode), the front-end treats the engine's refusal to load like any other engine failure. It shows a generic error box with a number, and an unattended run ends as an engine failure. What is wanted: a plain warning naming the cause, and, in loop mode, a note on the status line with no box so the next tick can simply retry. An unattended run should end with a distinct exit status so scripts know to try later.

Right now, in cmdAvvia_Click, any EngineFailure thrown by Cache is reported the same way. A box shows kErroreVerificato, the relative error number and the text. The engine is then kept or released along that generic path, and the status becomes engine-failed. A refusal for a database in use is not a failure of the engine. Nothing was loaded or written, and the right answer is "try later". So I'll catch kErrDatabaseInUso before the generic handling and send it to a new CaricamentoRifiutato(cause). That sets pass_status_ to a new ExitStatus::kDatabaseInUse (5) and calls Done() and Release(), so the engine goes and a loop's next tick configures and loads a new one. The controller's end-of-pass ending, EndIfUnattended, stays at the end of cmdAvvia_Click, and the new helper calls it too.

The edge case is how to tell the user. A loop window must not block on a modal box, because the timer has to keep ticking. In loop mode, and only when not automatic, I put the cause on the status line after Release, so nothing overwrites it. A single run or an unattended run gets a warning box with the engine's own text. I also pass a holder name to the engine in ConfigureNewEngine, "callproc (Loop)" for a loop window, so a run refused elsewhere can tell who holds it. Tests should pin all three cases: the status, no engine afterwards, the message or status text, the exit code 5 when unattended, and a successful reload on the next tick.